The interpreter-versus-Lua benchmarks time each side in its own benchmark, so any ratio has to be read off two results taken at different moments. On a busy or throttling machine those ratios drift from run to run, and they cannot be trusted for tracking progress. I want each pair timed side by side in alternating turns, with a median ratio reported directly. I also want a benchmark of the common case of building a line of items: appending several pieces per step with "+" and with "concat", beside Lua doing one copy per step and doing three.

Today `runScript` and `runLua` each build their runtime, run setup once, and loop over `state`, calling `SkipWithError` inline when something fails. The event-editing pair works the same way, with the whole Lua round trip written inside `BM_EventEditing_Lua`. Each side therefore gets its own benchmark, timed at its own moment. The ratios in the file's opening comment can only be formed afterwards by dividing one result by the other. If clock speed or load changes between the two benchmarks, the ratio absorbs that change, so it is noisy in exactly the number I care about.

The fix is to time both sides close together. I alternate a script turn with a Lua turn, take one ratio per pair, and report the median as a counter, "script/lua". The other benchmark file uses the same pattern for `all` against a bare join, through `ratiosInTurns`, `threadCpuSeconds` and `median`, so I include that helper here rather than write a second timing loop. Thread CPU time keeps time spent descheduled out of the ratio, and the median keeps one bad turn from moving the result. I could have kept the separate benchmarks and computed ratios offline, but that keeps the timing gap I am trying to remove.

To time the same work both ways, the body of each loop has to be callable on its own. I turn the four sides into small objects that return whether the run succeeded: `ScriptRun`, `LuaRun`, `EditingRun` and `LuaEditingRun`. `runEach` drives one of them under `state`, and `runInTurns` alternates two. The constructors have no `state` to report to, so a failed setup, failed load or failed program load is stored in `ready_` and makes every later call return false. The per-side benchmarks therefore still skip with an error, now "run failed". Inside the turns the lambdas cannot skip, so I collect a `failed` flag and skip once after the loop. The Lua objects own a `lua_State`, so I delete copying and close the state in the destructor; the old code closed it at the end of the function.

Event editing takes microseconds per run, too short for a single run to give a meaningful turn. `runInTurns` therefore takes a `repeats` count, and the event-editing pair uses 1000 runs a turn, while the source-based pairs use 1. The InTurns benchmarks run with `Iterations(1)`, because each iteration already contains its own set of turns. I should check that `std::vector` is available here without relying on the helper header to pull it in.

For the line of items, the script builds "item<i>," with three nested "+" per step, and in a second form with one `concat` call over the three pieces, each reading back the length. Lua evaluates a single `..` chain as one concatenation, so `kLuaLine` copies the line once per step. `kLuaLineThreeCopies` parenthesises the chain to force three copies, which is what three "+" would cost if each one copied. I pair "+" with both Lua forms and `concat` with the one-copy form. This shows whether "+" behaves like one copy or like three.

What must hold: every pair has to run without error, and both sides of each pair must produce the same line length. A wrong loop bound on one side would make its ratio meaningless, so the bounds should match. The Lua chunk is called with one result and that result is popped, so the stack stays level across thousands of runs. The "script/lua" counter should appear on every InTurns benchmark, and the per-side benchmarks should still report their times as before.